Meshes shown with the headlight shade wrongly under llvmpipe, Mesa's software renderer. The headlight asks GL to light the back of a face as if it were the front, because meshes come in with either winding. On llvmpipe that setting also mis-lights front faces, so models look wrong, and differently so depending on their winding. Meshes of both windings should get the same headlight shading on llvmpipe as on other drivers, brightest where a face looks at the viewer whichever way its normal points. After drawing, the lighting state should go back to GL's defaults so later drawing is unaffected.

At present setHeadlight puts a single directional light, GL_LIGHT0, along +Z in eye space. It has 0.8 diffuse, a 0.25 per-light ambient and no specular, and it zeroes the global ambient. It relies on GL_LIGHT_MODEL_TWO_SIDE so that faces whose normals point away from the viewer are lit as their front. clearHeadlight turns off lighting, LIGHT0, normalize and color material, and switches two-sided lighting back off. The fault is in that two-sided model on llvmpipe: front faces come out lit wrongly. Since winding varies from mesh to mesh, the models look off in different ways.

I want to drop two-sided lighting altogether and get the same effect another way. A second directional light, GL_LIGHT1, along -Z with the same diffuse does it. For any normal, at most one of the two lights has a positive N·L, and that one contributes |N·L| times the diffuse. The other contributes nothing, since diffuse is clamped at zero. So brightness is symmetric in the normal's sign, which is what two-sided lighting gave us here. I could also flip normals per mesh or change the winding, but winding isn't reliable, so the symmetric light pair is the simplest fix that stays in fixed-function state.

Ambient has to be reworked, because two lights each carrying a per-light ambient would double it. I'll set the per-light ambients to zero and move ambient into GL_LIGHT_MODEL_AMBIENT. I'll use 0.2, which is GL's default global ambient. That is a little darker than the old 0.25, which I accept for the sake of matching the default. Both lights are configured and enabled in one loop, with the model-view at identity so the directions stay in eye coordinates. Color material, normalize and the lighting enable stay as they are.

clearHeadlight must also disable GL_LIGHT1. It no longer touches the two-sided setting, because nothing changes it any more. It resets the global ambient to the 0.2 default, since setHeadlight now writes it. Other code that touches light state or LIGHT1 probably needs a check. A useful test renders one quad wound both ways, faced to the viewer. It checks that both come out the same brightness, about ambient plus diffuse. It also checks that a tilted normal gives the same value whatever its sign, and that the state after clearHeadlight matches the defaults.